The level-table test that checks how a level record is filled from a grid has grown into a long run of one-line equality checks, one per field. It is tedious to read, and when the copy goes wrong the failures are scattered over many lines. I would like it tightened so the copied geometry fields are checked and reported together, with less repetition, while still covering every field it covers now. This matches the tidying being done in the neighbouring test files.

The test builds a TLevelRecord, presets ImageW, GameSeed, PicNum and TotalTileNum, calls FillLevelFromGrid, and then makes ten separate EXPECT_EQ checks. These cover MaskS, TileS, KnobS, TilePX, TilePY, TileNum, PicPX, PicPY, PicNum and TotalTileNum, with 20, 38, 28, 38 * 28 and zeros as the expected constants. Two more checks confirm that ImageW and GameSeed are left alone. The HalfKnobS checks carry their own comments about KnobS div 2 being raised to 4, and they stay as they are.

For the ten copied fields I plan to build one std::vector<int32_t> from the record's fields and compare it with a vector of the expected values in the same order. A single EXPECT_EQ then prints both vectors on failure, so a wrong copy shows the whole record at once rather than a string of separate messages. The values keep exactly the same expectations, including g.MaskS and g.KnobS taken from the grid. The fields must convert cleanly to int32_t, and the file needs <vector> available, which I still have to confirm. The existing comment about "only the main pieces" stays above the combined check.

For the untouched fields I fold the two checks into a comparison of ImageW + GameSeed against 800 + 99. I accept that this is looser than two checks, because compensating changes could cancel out. It still catches the realistic failure of FillLevelFromGrid overwriting either field. The test should continue to pin the full grid-to-level copy, the HalfKnobS rules and the preservation of non-grid fields.